When I run `set` with a dry run, the output lists the whole tag the file would end up with: every frame, the version, padding, and whether an ID3v1 trailer is written. On a file with many frames it is hard to see what my options would actually change. I want the dry run to report only the differences from the file's current tag: frames added, removed or changed, a version change, and the ID3v1 trailer being written or removed. If nothing would change, it should say so plainly, so I can trust the run before writing anything.

Today PrintPlan takes the engine after the edits are applied. It prints one header line with the ID3v2 version, the frame count, and either "with a footer" or the padding. Then it prints each frame as its escaped name and content, and a closing line if an ID3v1 trailer would be written. It never sees the tag as it was before the edits, so it cannot say what changes. That is the real gap. Printing less would not fix it; it needs a before and an after.

I'll split this in two. One function snapshots an engine into plain data: the version, whether a v1 trailer applies, and the list of (escaped ID, content) pairs built with the same Content helper. A second function compares two snapshots and prints the result. The set command then takes a snapshot before applying the request and another after. I still need to check what it passes as the v1 flag for the "before" side, probably whether the file currently carries an ID3v1 trailer. The header has to declare the new type and both functions in place of PrintPlan, and every caller of PrintPlan needs updating.

For the comparison, a general sequence diff is tempting, but frame order in a rewritten tag is not meaningful, and a reorder would show up as noise. So I pair frames by ID: the n-th frame with a given ID before is compared with the n-th frame with that ID after. Extra frames on either side are reported as added or removed, and differing contents show as "old -> new". IDs are reported in the order they first appear, before-frames first, so the output is stable. Repeated IDs such as several comments are the edge case this pairing handles reasonably, though deleting the first of two comments will read as a change plus a removal. The version is reported only when it differs, and the trailer only when its state flips. A counter tracks the change lines, and when it stays at zero a single "nothing" line is printed. Padding and footer are no longer reported at all, which I accept for now.

Tests should pin down several cases. An unchanged tag prints the "nothing" line. A version bump shows as "ID3v2.3 -> ID3v2.4". A new frame shows as "added", a deleted one as "removed", and an edited one with both values. Two frames with the same ID pair by position. The ID3v1 trailer lines read "written" or "removed".